RTF and HTML report exports are still unbuilt. The tests need a way to check that each exported label value lands on the right page. The Word test checks only page text by substring, and the HTML output has no way to be turned into a PDF for checking. Both formats should be exported and tested.

Today this test helper header declares pdfPageTexts, which gives each PDF page's text as pdftotext reads it. The Word test checks that the first 18 characters of each name appear somewhere on the right page. That check is loose. It matches a substring anywhere in the page's text, and it hard-codes how far a long name shows before its box cuts it off. With RTF and HTML exports arriving, I want one stricter check that every format's test can share. I am adding expectValuesOnTheirPages. For each label it takes the value of a field and expects that value's first `count` words, one after another, among the words of the PDF page the label falls on. A value wider than its box may be cut where the box ends, so a truncated tail must not fail the check.

For HTML output I need a PDF too, so I am declaring printedByChromium, which prints the page with headless Chromium into a folder and returns the PDF's path. I am also declaring imagesDrawn, which counts image draws through pdfimages -list. pdfPageTexts goes away. The Word test instead checks for three pages with pdfinfo and calls the new helper on the "nome" field. The flowing Word layout now separates texts in a row with a space, not a tab, probably so that words read cleanly one after another.